When a test cannot make its temporary folder, the failure says only "cannot make a temporary folder", with no path and no reason. That makes a broken test machine hard to diagnose. The error should name the folder it tried and say why the system refused.

Right now make_folder builds a template under the system temp directory, ending in "demo-test-XXXXXX", and passes it to mkdtemp. On failure it throws a runtime_error with a fixed message. That message drops the two facts someone needs: which directory was involved and what errno says (a missing temp dir, no permission, a full disk). I'm adding the name and std::strerror(errno) to the message, with cstring and cerrno included. This matches how the cast reading code now reports its failures, so the test helpers read alike. mkdtemp sets errno itself on failure, so I don't need to clear it beforehand the way the ifstream paths do. One point about name: it is only the template, and after a failure its contents are probably not something to depend on. It still shows the parent directory. I'm also adding a header comment saying what the file is for.

A test for this would have to make the temp directory unusable, for example by pointing TMPDIR at a directory it cannot write to. It would then check that the message contains that path and a system reason. Nothing else in this file needs to change.